Today only Object carries a reference count, so a value holding text must carry a full string. Copying such a value copies the string, and moving values around inside a collection costs more than it should. Text and objects should be able to share one counting mechanism, so that a value stays small and cheap to copy and move.

Object currently owns the whole counting machinery. That covers the deleted copy operations, the virtual destructor, ref/unref/refCount, and a mutable 32-bit count that starts at 1 and deletes the object on the last unref. I want Variant to hold strings by counted reference as well, through a small immutable text holder. That holder is not an Object: it has no members and should not count toward liveCount. So I am moving the counting into a separate RefCounted base that both can derive from. The other option is to make the text holder an Object, but that would let it pass for a program object and would distort the live-object count tests rely on.

Object now derives from RefCounted and keeps only its own concerns: liveCount and member lookup. Its destructor becomes an override. I still need to check that RefCounted keeps the start-at-1 adoption that make<T>() and Ref depend on, that it deletes through a virtual destructor, and that copying stays forbidden. Tests should confirm that liveCount still returns to zero after objects are released, and that copying a string value shares the text without any allocation.